When the wall clock is set back and the server then restarts, a session read back from its stored document can carry a last-activity time that lies ahead of the corrected clock. Such a session should count as active at the moment it is read, not at some future time. Its idle and offline delays should run from that read, so a clock correction neither lengthens nor shortens its life.

While the server runs, sessions already ignore clock corrections. The existing test checks this: shifting clock_correction by -5, -60, 120 or 700 seconds moves neither idleness nor the offline delay. After a restart, though, the steady reference is gone and only the wall-clock times in the document remain. If the stored last activity is 300 seconds ahead of the corrected clock and the code probably trusts it as is, the session seems active in the future. It would then outlive its delay by about the size of the correction, or yield a negative idle time. I want the read to cap that time at the moment of reading. Treating a future time as corrupt and dropping the session is another choice, but it would log users out just because the administrator fixed the clock. I still need to check how the session is loaded to find the right place for the cap.

The test extends ClockCorrectionsMoveNeitherIdlenessNorTheOfflineDelay. Bob logs in, connects and disconnects with no correction. One second later the clock is set back 300 seconds, and users and objects are freed and loaded again through data_->start(). The test then pins the exact bound from the read time: the session is still there at read + 609 and gone at read + 610. Had the stored future time been trusted, it would still be alive at read + 610.